Command numbers are spread across the project. This file registers its handlers into a map under bare literals (11, 110, 112, 114, 116) next to named constants. The script recorder keeps its own list of codes it leaves out (12–16, 29…), and the GUI returns 11 or 110 for the file it opens. A code can drift out of step with the menu entry it belongs to, and nothing catches it. I want each command's code written in one place only, and the command loop to reach its handler from the same row that describes the command. Menus, scripts and saved sessions must keep the codes they use now.

Today this file keeps the Open, Import, Append, Verify, Undo, Redo, Log-book and Help handlers, and a few window commands, in an anonymous namespace. It exposes only register_data_commands, which fills a HandlerMap keyed by int. Some keys are literals (11, 110, 112, 114, 116) and some are k_code_ constants. The two Verify commands and the output-device and results-closed commands exist only as lambdas inside that function. Nothing ties a handler to the command-table row that carries the same code. A row can name 114 while registration puts the verifier somewhere else, and neither side would notice.

The command table now gets a row per command. Each row holds an enumerator, its code, its menu data, new changes_data and tests_captures flags, and a Handler that is a plain function pointer. For that row to point at these handlers, they have to be reachable from the table's translation unit. So I move them out of the anonymous namespace into a named handlers namespace and declare them in app/handlers.hpp, which this file now includes. The helpers read_table_file, store_imported, column_answer and the verify template stay file-local. I move them up into the anonymous namespace before the handlers so they are still private, and the anonymous namespace now closes before handlers begins.

I could keep a registration function and only swap int keys for enum keys. That would still leave two places that have to agree, the table row and the registration line, which is the drift I want gone. A function pointer in the row removes the second place altogether. Captureless lambdas would also convert to Handler, but the table needs names it can refer to from another file. So the Verify lambdas become verify_verdane and verify_mark, and the two window lambdas become change_output_device and results_closed. These are one-line wrappers. The verify template still takes its verifier as a lambda, since that stays local. I rename show_logbook to logbook to match the Logbook row.

Two cases need care. Help and SummaryHelp share one handler. The note explaining why the summary panel's button must also open the help used to sit on the registration line, so I move it onto help itself. Exit has no handler here; its row carries nullptr and the command loop handles it itself, so the dispatcher must check for null rather than call blindly. Nothing in this file handles a code with no handler.

Other places must follow. The recorder keys RecordedCommand by the enum now. Its replayed and opens_data checks become switches and comparisons on enumerators. session_script looks up the row with find_command and prints the numeric code only when cli_name is empty. The GUI's open_code_for becomes open_command_for and returns enumerators, and its buttons post enumerators. The other handler files that still have their own register_*_commands functions probably need the same move, and the HandlerMap type and the dispatch loop that used it need a look to see what else still depends on them.

A test should pin down several things. Every row except Exit has a non-null handler. No two rows share a code, and no two share an enumerator. The existing codes, such as 11, 110, 112, 114 and 116, still map to the same commands and so to the same handlers, so old scripts and sessions keep working. Both Help rows reach help. A recorded session still comments out the same commands it did before: the Writes, the cohort files, Exit, Help, SummaryHelp, the output device and results closed.